Carving a volume today scans every byte of it, so the results are flooded with live files that the file system still knows about. A deleted file that was written around a live one also comes back broken, because the live file's clusters sit in the middle of it. Users want to carve only the space the volume's file system marks as free. Finds should still be named and reported by the disk offset of their first byte. When the file system is unknown or its free space cannot be read, the carve should fail with a clear message saying to carve the whole volume instead. The command-line carve should gain an option for this, should let a placed volume name its file system, and should report how many bytes of free space it carved.

Right now CarvingJob::scan takes one ByteSource and a diskOffset. It rejects an empty source, builds the scanner's match table and hands the source to the scanner. Every position the scanner reports becomes a disk position by adding diskOffset. That single addition is repeated in unreadableSummary, in myJpg::fileName and in the carve command's list and JSON output. The scheme only works when the scanned bytes form one contiguous stretch of the disk.

Free space is not contiguous. The plan is to ask the volume's adapter for its free runs, wrap them in a ByteRunsSource over the volume's source, and scan that as a single stream. Scanning the runs joined together, rather than each run on its own, is the point. A deleted file that a live file was later written around ends up contiguous again with the live clusters cut out, and live files are never seen. The cost is that a position in the joined stream no longer maps linearly to the disk. I will give the scanner an optional placement function, and onDisk(position) will fall back to position plus diskOffset when no placement is set. Every place that currently adds diskOffset has to call onDisk instead: the unreadable summary, fileName, and the command's list and JSON output. For the free-space scan, placement becomes diskOffset plus runsSource->parentOffset(p). I capture the raw pointer, which stays alive because source_ holds the shared_ptr. I also split the body of scan into a private scanSource that takes the placement, so both entry points share the same setup.

Choosing which file system to read needs some care. If the volume record names a registered file system, I use that entry's treatAsName. Otherwise I probe the volume's first sectors and take the first listed probe that is also registered. If nothing matches, or createAdapter gives back nothing, the scan fails with a new NoFreeSpaceMap failure and a message that points the user to a whole-volume carve. If the adapter cannot read its free-space map, the same failure carries the adapter's reason and file-system name. A free map that comes back empty is reported as EmptyVolume rather than an empty success. freeBytes_ is reset at the start of each call and set once the runs are known, so the command can print how many bytes were carved.

In the command, the numbered and placed volume paths should keep the VolumeRecord instead of only its source and offset, because scanFreeSpace needs the record. The placed-volume path currently hardcodes "RAW". It should take an fs option that defaults to "RAW", so a user can name the file system. Otherwise the probe is the only way to find it. One thing still needs a look: what happens with unallocated but no volume at all, since the record would be empty then. The option parsing probably has to require a volume.

Tests should pin down several behaviours. A find in the second free run should be reported at its true disk offset, not at its position in the joined stream. A file split by a live run should carve whole. Live files should not appear among the finds. An unknown file system should fail with NoFreeSpaceMap. A volume with no free space should fail with EmptyVolume. The unreadable summary should give the first offset through the placement. Plain scan results should stay at offset plus diskOffset.